Two things are wrong with the busy pointer. A message box that waits for 确定 can appear while the hourglass is still up. This happens, for example, at the end of 查看展位布置图 when it reports that the booth plan was opened or refreshed, and users cannot tell that the program is waiting for them. In 邀请函管理 on a large base, the first showing of the 筛选条件 tab and 刷新 on the letters both run long reads with a plain arrow, so the program looks idle while it works. Boxes should always show the arrow, with the hourglass back afterwards, and long work should always show the hourglass.

The hourglass is a stack of WaitCursor objects, and a message box shown from inside one inherits the override cursor. In the company-activity window, the CmdCad button (查看展位布置图) opens a drawing and then reports "已打开/刷新展位布置图" while the outer command's WaitCursor is still alive. The box therefore sits under the hourglass. Nothing in the box path lifts the cursor, and nested WaitCursors make this worse, because one restore does not clear the stack. The fix probably belongs in msgBox, or in the dialog layer under it: hide every level of the hourglass while the box is up, then put back exactly what was there.

The invitation window has the opposite problem. Showing the 筛选条件 tab for the first time copies every active company into temp1 with "INSERT INTO temp1 (CompanyID) SELECT companyid FROM company". 刷新 on the 邀请函 tab reads the names of the letters' companies through a "FROM company WHERE companyid IN (SELECT CompanyID FROM Invite" query. On a big base both take a long time and neither is wrapped in a WaitCursor. I plan to put the hourglass around each of those actions in frmInvite, not around the whole tab-change handler. Cheap tab switches should stay instant, and a broad guard would also cover any box raised along the way. That would conflict with the first fix, although the box rule should win anyway.

I want tests for both in the cursor test file. The first test has two parts. The plain case opens two nested WaitCursors and calls msgBox. BoxWatch must record a single "false", meaning no hourglass while the box was up, and the hourglass must be back after the box is answered. Once both scopes end, no override cursor may remain. The real case drives CmdCad. That needs a drawing file on disk whose title matches the current fair, so I set gFairName to 春季展 and write a hall plan whose 图号 reads "春季展-1号馆-展位" into a QTemporaryDir. The scripted file dialog hands over that path.

Opening a drawing must not launch anything. I add a small viewer that only records the path, reports itself as not running, and returns true from open. I also swap in FakeWindowHost so that no real window handling happens. Both the viewer and the host are restored afterwards, and gDrawingFile is cleared before and after so that the result does not depend on test order. The assertions are: a message did come up, BoxWatch saw at least one box and none of them under the hourglass, and no override cursor is left after the click.

For the invitation test, the data needs one letter per company. I insert Invite rows derived from each CompanyID, with fair '0001' and operator '01'. I open frmInvite as an MDI child and use WindowDriver to click the tabs and the refresh toolbar button. StatementWatch samples the cursor whenever the matching statement runs. Each watch must have fired at least once, which guards against a test that passes because its query text drifted, and must never have seen the arrow. At the end there must be no leftover override cursor and no messages, so an error box cannot pass silently.

The unit tests only show whether the hourglass was up at each statement. The benchmark side adds a thread that samples WaitCursor::isUp() every millisecond and keeps the longest stretch of arrow during the same two invitation actions on a million companies. That catches gaps between statements that the unit test cannot see.